Screen capture currently relies only on Qt's generic approach of reading screens for window 0. On X11 and Windows a platform-specific capture path is wanted, so grabs come from the window system's native facility. Wayland should keep the existing behaviour, where the desktop refuses screen reads and the user gets a clear "forbidden" error.

Right now createScreenGrabber always hands back a single grabber. It checks whether the platform name starts with "wayland" and returns a "forbidden" error if so. Otherwise it walks QGuiApplication::screens() and grabs each one through Qt's window-0 path. I want a native grabber in front on non-Wayland platforms. The Qt grabber should not be thrown away, though. I'll pass it into the native factory, createNativeScreenGrabber, so the native side can fall back to it or delegate to it where it has no implementation. That seems better than picking one or the other in this file, because the native code knows best when it can't do the job. I'll rename the class to QtScreenGrabber so the two are easy to tell apart. The Wayland check moves into a small helper, since both the grabber and the factory need it.

On Wayland the factory returns the Qt grabber directly, so the "forbidden" error reaches callers unchanged. The native factory and its header still need writing for each platform, probably with a plain pass-through of the Qt grabber where there is no native capture. Tests should pin two things: on Wayland the error code is still "forbidden", and elsewhere the grabber returns one shot per screen.